If a second copy of the chatvane service starts on a port that is already in use, it binds alongside the running one and shares connections without any sign of trouble. It should fail to start instead, so that a duplicate or misconfigured launch is noticed at once.

The ChatvaneService constructor configures server_ with payload, read and write limits, but it leaves socket options at the HTTP library's default. According to the comment I am adding, that default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second process binding the same port succeeds, and the kernel spreads incoming connections between the two processes. That is why a duplicate launch goes unnoticed. I'll override the default through set_socket_options, passing a lambda that takes the socket_t.

On POSIX I want to keep SO_REUSEADDR, so a restart can rebind while old connections sit in TIME_WAIT, and drop SO_REUSEPORT. On Windows, SO_REUSEADDR would permit port hijacking, so I'll use SO_EXCLUSIVEADDRUSE there; Windows setsockopt needs a const char* argument. The override has to be installed before the server binds, and the constructor runs before that, so this spot works. It is still worth checking where listen is called. A test should start two instances on the same port and assert that the second one's bind or listen fails. It should also check that an immediate restart on the same port still succeeds.